LoadBitmap returns null for 24-bit bitmaps. The resource compiler accepts 1, 4, 8 and 24 bits per pixel, but the drawing side only draws 1, 4 and 8. So a program whose module carries a true-colour bitmap compiles cleanly and then finds no bitmap when it runs. Loading should support every depth the compiler takes. A 24-bit image should come out pixel for pixel, whether its rows are stored bottom-up or top-down. The loader's checks of a bitmap's size should also hold up against odd headers, such as a non-positive width or very large dimensions or colour counts.

Right now LoadBitmap rejects anything with biBitCount above 8. MakeBitmap has its own fixed list of 1, 4 and 8. The compiler's DibFromBmp has a third list that includes 24. These three lists have drifted apart, and that is how a 24-bit resource gets through compilation and then fails at load time. I want one definition of the supported depths in the resources header, as SupportedBitmapDepth over kBitmapDepths. The compiler and both drawing functions should ask it, so a future depth is added in one place. The rule for colour-table size is shared the same way, through ColourTableEntries: biClrUsed when it is non-zero, otherwise 1 << depth for depths up to 8, and zero at 24.

In MakeBitmap, the current pixel loop extracts an index from packed bits and looks it up in the table. At 24 bits there is no table. Each pixel is three bytes, blue, green, red, at x * 3 within the row. I branch on the depth and read those bytes straight into an RGB. The indexed path keeps the existing bounds check against colours, so an index past a short table still gives black. The row choice stays as it is: bottom-up unless biHeight is negative, and that applies to 24-bit images too.

Stride is the 4-byte-padded row length. It is computed twice today, in 32-bit arithmetic, and it is multiplied with uint32_t(biWidth) even when the width is negative. I move it into one Stride helper in 64 bits, used by both functions. LoadBitmap also now refuses a width of zero or less up front, before any size arithmetic. Without that check, a negative width cast to unsigned would produce an enormous stride.

The size check in LoadBitmap has other weak points. bitsAt is 40 plus four bytes per colour entry. With a large biClrUsed, that sum could overflow in narrower types. Negating biHeight as a plain int32 is also a problem for the most negative value. I do all of it in uint64_t and negate through int64_t. Then need is an honest byte count that can be compared with the dib's size. The 40-byte header-size check stays. A 24-bit file that sets biClrUsed anyway still has its table skipped correctly, because ColourTableEntries returns the given count whatever the depth. MakeBitmap ignores the table at 24 bits.

On the compiler side, DibFromBmp should call the same two helpers in place of its literal depth test and its own maxColours expression. Its error message still lists "1, 4, 8 or 24", which matches kBitmapDepths. That message needs a look if the list ever changes.

The test should build a small DIB, 2 by 2, at each depth. It should cover both row orders and use distinct values in all four corners. It loads the DIB and checks every pixel against the expected colour: the table entry for indexed depths, the literal colour at 24. The corner values should reach the extremes of each depth, such as 15 at 4 bits and 255 at 8, so bit shifting and masking are exercised. At 24 bits, the red, green and blue values should all differ so a byte-order swap shows up. A 2-pixel row at 24 bits is 6 bytes padded to 8, so the padding gets exercised too. The test should also assert that each depth it uses is reported as supported, which ties the test to the shared list.